When base64 or quoted-printable data is decoded against a boundary list, the fast block routines never get to the last few bytes of each buffer of the stream. Those bytes, and any block shorter than that margin, are decoded byte by byte. With input that arrives in small pieces, such as from a pipe, much of the data probably ends up on the slow path. Bounded decoding should run the fast path over nearly all bytes, however the stream buffers its data. It must still never read past the stream's data and must give exactly the reference output.

Today `from64_bounded` decodes straight out of the stream's buffer through `StreamWindow`. The kernel behind `decode_block` may read kSlack bytes past its input, so `decode_into` passes a `guard` of kSlack. `decode_block` then gives the kernel only `end - p - guard` bytes, and only while more than `guard` bytes remain. The last kSlack bytes of every block go through the group-by-group scalar loop. A block no longer than kSlack, which is common right before a dash line, never reaches the kernel at all. The quoted-printable side works the same way with its own margin, kTail, and switches to the same new input type, so both bounded decoders should change together.

I want to keep the rule that nothing past the last byte of a block is read when the block is the stream's own buffer, while still letting the kernel see those bytes. The simplest way is to copy the final stretch. `decode_into` gets an `in_place` flag instead of a guard size. The first `n - kSlack` bytes (or none, if n is no larger than kSlack) go to `decode_block` directly. If the decoder is not done, the remaining bytes are copied into a zeroed local buffer of 2·kSlack, and `decode_block` runs again on that copy. The kernel can then read its slack inside the copy. Because the decoder state carries over between the two calls, a group split across the cut finishes normally. With that, `decode_block` no longer needs a guard: its contract becomes "may read kSlack bytes past `end`". The unbounded `from64` passes `false`, since its input already has slack.

The bytes consumed are the sum of both parts, measured in the caller's coordinates. `line_start` and the `consume` call therefore still index `data` correctly. If an "=" ends the data in the first part, `d.done` skips the copy and `used` stops at the right place. If it ends the data inside the copy, `q - tail` stops there too. The output reservation of `n / 4 * 3 + 6 + kSlack` is unchanged, and it still bounds the total because the same n characters are decoded.

The input side becomes `PartInput`. Its bytes may be the stream's buffer or a copy that has slack, and `has_slack()` tells me which, so `in_place` is just its negation. Previously the "-" of a dash line was taken with `window.consume(1)`. That no longer works: once the bytes may be a copy, `read_dash_line` reads from the stream itself, so I must `sync()` the stream position first and take the "-" with `getc`. I also `sync()` after the loop, so that whatever reads `in` next starts right after the last byte decoded. The quoted-printable decoder needs the same syncs around its byte-wise step. That decoder now also holds back only the trailing line end before a cut, and asks for more input with `extend()` when nothing could be used. That is outside this file, but the two decoders should agree on how `PartInput` is used.

One alternative is to shrink or drop the guard whenever the stream buffer happens to have spare room after its data. That relies on buffer internals and still fails on the last block. The copy costs at most kSlack bytes of memcpy per block, which is cheap.

Tests should check that bounded base64 output matches `ref::from64` in these cases: blocks shorter than kSlack, blocks of exactly kSlack, "=" padding that falls in the copied tail, groups split across the cut, and dash lines right after short blocks, all fed through small reads. They should also check that after a boundary ends the part, the stream is positioned right after the boundary line, and that a premature EOF still gives the warning.